Several source files each define a private logger helper with a generic name such as `log()` or `logger()`. These names collide with one another when files are compiled together, and `log` also reads like the C math function. Each file should have a clearly distinct helper name, with log channels and message texts left exactly as they are.

In this file an anonymous-namespace `log()` returns a cached static logger for the "korvane" channel. `run_cycle` uses it to warn about scheduler and job failures, and `auto_backup_check` uses it for the backup success and failure messages. Another file defines its own anonymous `log()` on the same "korvane" channel, a third defines one for "korvane.tasks", and the scheduler file has a `logger()`. Anonymous namespaces only keep these apart per translation unit. If the files are merged into one unit, as a unity build probably does, the definitions clash. A bare `log` can also be confused with, or become ambiguous against, `::log` from the math headers.

I could delete the helpers and call `get_logger` at each site, or move to one shared accessor. Either way the lookup behaviour would change and every call site would need touching anyway. Renaming each helper after its file is simpler, as with `upkeep_log()` here. It keeps the function-local static, so the logger is still fetched once, and it keeps the channel name. The other files need the same treatment. A build that combines them is probably the real check. A test could also confirm that the backup and job-failure messages still reach the "korvane" channel with unchanged text.